When a JPEG stream is decoded and then deinterlaced, the whole-frame pass runs only after the picture is fully written, over tightly packed rows. Users want to set `deinterlace=1` (adaptive) or `deinterlace=2` (fast) on `qmxjpegdec` so it deinterlaces full-height pictures while rows are still in the cache, with rows that may be padded. The result must match the whole-frame pass exactly, and no picture may be deinterlaced twice.

Today `FastDeinterlaceFrame` takes the stride as `width * 4`. It starts at row 2 for even heights and row 1 for odd ones, and rebuilds every second row up to `height - 2` from its neighbours above and below. That works on a finished packed frame only. I want a form that takes a stride in bytes and a row range `[firstRow, endRow)`, so the decoder can call it each time libjpeg reports a new `output_scanline`. Doing it per batch is correct because a rebuilt row only reads rows of the other parity, and those rows are never written. So the order of batches does not change the result. The rows chosen must still follow the parity set by the full `height`, not by the batch. I round `firstRow` up to that parity and never go below `first`. A row needs the row after it, so I stop at `min(endRow, height) - 2`. The caller then passes its previous `endRow - 1` as the next `firstRow`, so the last row of the previous batch is picked up next time. Only `width * 4` bytes per row are touched, so padding stays as it is. A stride shorter than a row is rejected. `FastDeinterlaceFrame` becomes a thin wrapper, and it checks `width` before it casts.

A test should feed padded rows in batches of 1, 2, 3 and 16, use odd and even heights including 3, compare the result with the whole-frame pass, and check that the padding bytes are untouched. At the element level, full-height pictures must be deinterlaced once, by the decoder or by the overlay, and other sizes not at all.